The board messages fall short in several ways. A board that stops answering is reported, but nothing is said when it comes back. Nothing warns when the parallel port reads values that no board gives. An Arduino that goes silent gets the same message as one that was unplugged, and an Arduino with old firmware gets no message at all. A board that answers after the program gave up on it is simply thrown away.

The permission message tells a student to run a sudo command with a literal $USER in it, which a student cannot do. It should instead say what to ask the teacher or administrator and name the real account.

Long device paths or settings values should be shortened so the message box can show them.

Today the message functions take only a backend and a device string. BoardLostMessage sends the parallel port to PortLostMessage and the Arduino to FirmataLostMessage. BoardGaveUpMessage has text only for the Arduino. The text is told once per loss, and a return is silent. When the program gives up, the board is released with deleteLater, so a late answer is lost. PermissionDeniedText prints "sudo adduser $USER %1" plus a note to log in again. That is no help to a student, and it never names the actual account. Devices and values go into the text unmodified.

I am changing the board messages to take a const Board& instead of backend plus device. The Lost case has to tell an unplugged Arduino from a silent one, and only the FirmataPort knows which. Through board.As<FirmataPort>() I can read CurrentTrouble and pick FirmataSilentMessage when it reports Silent. Adding a trouble parameter to each function would instead push that knowledge onto every caller. I am adding Back, Floating and TakenLate messages on the same pattern. The Arduino's Back message stays empty because its loss message already says it comes back.

Quoted keeps anything up to kQuotedLength (80) characters. Longer values become 79 characters plus an ellipsis. CurrentAccount reads the passwd entry for getuid() and falls back to the USER environment variable. Board and BoardInUse also need work: a Floating signal, a queue so that one message shows at a time and a newer waiting one replaces an older one, and keeping the gave-up board so it is taken if it answers.

Tests should pin down these points:
- Quoted at exactly 80 and 81 characters.
- The silent and unplugged Arduino loss texts.
- An empty Back message for the Arduino.
- The permission text naming both the account and the group.